Image buttons whose pictures have many transparent holes end up with a window shape of a great many rectangles, and large shapes do not reach the X server intact today. A shape that needs more rectangles than one X request can carry probably gets refused, or breaks the program's X connection, so the button is drawn and clicked as a full rectangle, or nothing paints at all. Any shape, however fragmented, should reach the server whole, for both drawing and pointer input, and the program should keep running and painting. Building such a region should also stay reasonably fast.

Today the X11 ShapeWindow turns the region's rectangles into XRectangles, skipping any that fall outside 16-bit coordinates. It then sends them all in a single XShapeCombineRectangles call with ShapeSet and Unsorted, once for ShapeBounding and once for ShapeInput, and flushes. That works while the list is small. But a ShapeRectangles request is a small header plus two 4-byte units per rectangle, and the server caps a request's length. A picture with enough separate opaque runs produces a request longer than that cap. The server then refuses it or, more likely, the connection fails, and nothing on our side notices.

The fix I want is to split the rectangles into batches sized from XMaxRequestSize minus the request header. The first batch goes with ShapeSet and the rest with ShapeUnion. The union of disjoint pieces equals the whole shape, so the result is the same as one big request would give. I prefer this to relying on the extended request size. It works whether or not the server offers big requests, and it keeps the rectangle path the region code already feeds, so I don't need a bitmap mask built from the picture. While I'm here, I can check whether the rectangles arrive in YX-banded order and say so, so the server doesn't have to sort them. I'll also wrap the calls in the existing error trap so that a refused shape prints a message to stderr instead of passing silently.

Edge cases: an empty list must still clear the shape. A do-while loop does that, sending one ShapeSet with zero rectangles. The banded check must only claim YXBanded when every rectangle either continues the previous band (same y and height, further right) or starts at or below its bottom. Anything else falls back to Unsorted. Rectangles skipped for range must not break the check, because it compares only against rectangles actually kept.

Building a region this large is the other half. CombineRgn currently copies both rectangle vectors into a new one on every OR. If the image button assembles its shape run by run, and it probably does, that cost grows quadratically with tens of thousands of runs. The region code is moving to a banded representation. It appends in place when the destination is one of the sources, answers PtInRegion and RegionRects from the bands, and has SetWindowRgn hand ShapeWindow a rectangle vector made from them. That part needs care so that RegionRects still reports one rectangle per run for a checkerboard.

For the test, a 256 by 256 checkerboard picture is the natural worst case. Every opaque pixel is its own run, which gives SIZE squared over two rectangles, just more than one request holds. I'll write N, H and P pictures into a checker folder, point BmpType at it, and make a second image button away from the first. Then I'll assert that the window region has exactly that many rectangles and that the button still paints BUTTON_NORMAL, which shows the connection survived. For both ShapeBounding and ShapeInput, I'll read the shape back through XShapeGetRectangles on the probe connection and assert the count. I'll also check membership at corners, the middle and an arbitrary interior pair against the checker rule.

Finally I'll sample the screen. Opaque pixels show the picture's colour. Transparent ones must show neither the picture colour nor magenta, which proves the holes are real and that the key colour is never drawn.